On a page laid out in columns, the writer overstates how unsure the written height of the text flow is. Lines whose spacing rule is "auto" can come out higher in the word processor than reckoned, and today every such line counts, in every column of a band. A band, though, is only as high as its highest column. On a two-column page the doubt can grow large enough that the page drops the blank paragraphs that place its text, and the text then sits well above where it stands in the PDF. The doubt of a band should be that of its highest column only.

In writtenFlowHeight, each column of a band is a plain height in a vector. When a break or the end of the section closes the band, the highest of these heights goes into flow. The doubtful total is kept apart from this. Each paragraph whose spacing lineRule is "auto" adds its full written height to doubtful straight away, whatever column it is in. So flow counts one column per band while doubtful counts all of them. On two columns of similar length, doubtful can reach about twice what really adds height, and it can even exceed flow. The caller probably compares this doubt against the room left on the page and gives up the stretch paragraphs, the blank ones that only place what follows, when the page looks too tall. That is the misplacement the task describes.

The fix is to keep each column's doubt next to its height. I'll make each column a small struct holding height and doubtful. Paragraphs and blank-paragraph properties add to the last column's height, auto-spaced paragraphs add to its doubt, and tables add only height, as they do now. In close I take the column with the greatest height and add both its height to flow and its doubt to doubtful. Then I reset the band to one empty column. I considered taking the maximum doubt across columns, but a lower column's doubtful lines sit beside the highest one and cannot push the band taller. Only the highest column's doubt matters. When heights tie, max_element keeps the first. That is acceptable, since either column decides the band's height.

The test should build a section as one column, as two equal columns, and as two columns where the second is higher. Each paragraph is one auto line 12 high with no spacing before or after. Unsure should then equal 12 times the line count of the highest column, and it must never exceed the flow.